When a waveform file with lines that are not samples from 0 to 511 is loaded from the command line, the load result says nothing about them. Only the line count comes back. The load should still go out, because the controller decides what to do with such lines. The result, in both the JSON and the text output, should report the invalid lines so the user knows.

Today the load command waits for the hand-over and optionally hands over the run command. It then prints one result built inline. The JSON has command, file, sent, response_ms, samples and running, and the text is "loaded NAME: response N ms, M samples". The load outcome now carries a report of the invalid lines, filled in after the copy from the lines judged as it streams the file, and it is empty when every line is a sample. Refusing the load is wrong: the controller makes that call. So the right move is to pass the report along rather than to throw.

I build the JSON object and the text first, then add an "invalid_lines" field and append the report as an extra text line, but only when the report is non-empty. Clean files keep exactly the same output as before. A test should pin down that a clean file gives no "invalid_lines" key and unchanged text. It should also check that a file with bad lines gives the key and the extra line, and that the load is still reported as sent.